The test suite does not build or pass on Windows. The folder-exists test includes a POSIX-only header and uses the process ID to name its scratch folder. It always creates a symbolic link, which Windows often does not permit. It also only checks a trailing forward slash. We want the test to compile and run on Windows as well, while still covering the same cases on POSIX.

Right now the FolderExists test pulls in unistd.h only to call getpid, and uses the result to make the temporary folder name unique. That header does not exist on Windows, so the file fails to compile. Rather than add a platform switch just for a name suffix, I'll take the suffix from std::random_device via <random>. It is portable and still makes collisions between parallel runs unlikely. The symlink case runs unconditionally today, and creating a symlink on Windows usually needs extra privileges. I'll put the create, the check and the removal under #ifndef _WIN32 and keep them together, so the link is gone before the other checks run. The other test files guard their POSIX-only cases the same way, and the choice there was to skip these cases on Windows instead of emulating them.

The existing case with a trailing "/" is worth keeping, since Windows accepts forward slashes too. I'll add a case with a trailing PathSeparator() so the native separator is covered: a backslash on Windows, probably the same "/" elsewhere. The file, missing and empty-string cases still have to return false on every platform.